The benchmark file defines its own no-op implementation of the user-questions interface, so any other benchmark or test that needs non-interactive answers has to copy it. Make that silent implementation reusable from a shared location, so all non-interactive harnesses behave the same way.

Right now this benchmark source declares a local SilentQuestions class that derives from UserQuestions. It answers No to yes/no prompts and Cancel to the cancel variants, ignores inform, prints showError text to stderr, and returns empty results from every file and folder chooser. That behaviour suits any headless run, but because the class lives inside this translation unit, other benchmarks or tests would have to redefine it. Keeping copies in step whenever UserQuestions gains or changes a pure virtual method is easy to get wrong.

I'll move the class into its own header, SilentQuestions.h, and include that here instead of UserQuestions.h. The rest of the file keeps using the name SilentQuestions, so no call sites change. The new header has to include UserQuestions.h itself, along with whatever it needs for std::optional, std::vector, std::string and std::fprintf. The build setup probably needs a look so the header is on the benchmark's include path. A test should check that the shared class still returns No and Cancel and empty results, and still writes errors to stderr.